An operator sets the three trap settings pages for one zone, saves them to a set file from the set menu, and loads that file into another zone. Nothing today confirms that values at the very edges of what the pages accept come back exactly as typed. That covers the lowest and highest entries, small fractions like 0.001, and every combo, check box and radio choice. A save that silently rounds, reformats or clamps such a value would hand the second zone different trapping. I want assurance that the loaded pages match the saved ones and carry the file's name.

The set menu tests already cover saving, failed saves and naming, but none push the page values to their limits and carry them across zones. Each edit field is read from its text into a TrapParamSet, written to disk, read back and formatted into text again. Any of those steps can change a value at the bounds. Clamping can pull a density limit of 0.001 up, float formatting can show 99.9 or 0.001 differently, and a combo index of 3 for placement can be dropped. Some of these probably sit in the file parser, which I am testing at file level separately. This test covers the whole path the operator actually uses.

I'll run three rounds, one at the lowest value each page takes, one inside and one at the highest. I keep the texts as written strings rather than numbers, because "as they were entered" means the field must show the same text afterwards, not merely an equal value. The inside values are chosen to expose formatting: 12.5, 6.25, 99.9, 0.75, and 0.001 in a width field. Each round resets zones (1,1) and (2,1) to named sets, opens the dialog for (1,1), enters every edit and chooses every combo after showing its tab. It then sets the check boxes and radios and saves through the menu to C:\Sets\Edge.etp. g_TrapPrefs.strParamFolder points at C:\Sets, so the menu should list that file.

The check boxes have a dependency. "Fine Bitmap" takes a click only while "Trap 1 Bit image" is set. So I set the one-bit box first, then walk the list setting each box to clear in round zero and checked in the others. The list has Fine Bitmap before the one-bit box, so clearing still works: Fine Bitmap is cleared while the one-bit box is still on. The end style group has only miter and overlap, so rounds one and two both pick overlap. The joint group gets bevel, round and miter.

To compare everything at once, I gather a map from control id to what it shows. That is the text for the set name and the edits, the CB_GETCURSEL index for combos, and "checked" or "clear" for every button. I take the map right after the save and assert the name is "<Edge.etp>". I also check every edit still shows its typed text, so a save that reformats the fields in place fails there. Then I retarget to (2,1), assert its name is "<Zone 2-1>" so I know the pages really changed zone, and load Edge.etp from the menu. One equality of the two maps then covers name, edits, combos and buttons. I cancel at the end of each round, so zone (1,1) is not written and the next round starts clean.

SCOPED_TRACE(round) tells which round fails, and streaming the id with each edit expectation tells which field. I use ASSERT on the name checks because everything after them is meaningless if the save or retarget did not take.

The file needs <map> and <string> for the collected view. The pages must not be changed to accept anything wider. The test uses exactly the bounds the file-level test lists, so the two agree on what "the lowest the page takes" means.